Some file pickers can't be driven by tests or headless runs. The main window's File Open and the object page's "Link To" browse call Qt's static getOpenFileName, and one wrapper still calls exec() directly. These block on the desktop's native dialog and bypass the installed answerer. Every file dialog in the application should go through the same modal path, as Qt's own dialog, so an answerer can fill it in. A cancel, or an empty selection, should simply do nothing.

Today each call site in this file builds a QFileDialog, sets DontUseNativeDialog, runs it through RunModal, and checks both the result and selectedFiles().isEmpty() before reading the first entry. BrowseFolder and BrowseFile follow this pattern, and so do AskOpenPath, OnSaveImage and the reverse-engineer dialog. The real gaps are elsewhere. CMainFrame::OnFileOpen and CObjPage1::BrowseLinkTo use the static QFileDialog::getOpenFileName, and WindowFileDialogs::Run calls exec(). None of these reach the answerer, and the static call may open a native dialog that an answerer can't touch.

Rather than fix those spots one by one and keep repeating the flag and the double check, I'm adding RunFileDialog next to RunModal in DialogServices. It forces DontUseNativeDialog, runs through RunModal, and returns selectedFiles(), or an empty list when the dialog is not accepted. Callers then test only chosen.isEmpty(), which covers both cancel and an empty selection. In BrowseFolder and BrowseFile I drop the local setOption and read chosen.front(). The "Ignore this!" and "*.*" preselections stay as they are. OnFileOpen moves to the FileDialogs service's AskOpenFile and returns early when no dialogs service is installed. BrowseLinkTo builds a dialog with ExistingFile mode. A test should install an answerer, accept a file dialog and check the chosen path reaches the fields. It should also check that a rejected dialog leaves targetFolder_ and targetFile_ unchanged.